When a run commits its results, nothing reports how far along the commit is. The commit looks at and hashes each output for its journal, then puts each name in place one by one. With many or large outputs this can take a while and look like a hang. Callers of the commit should be able to get a running fraction from 0 to 1 so they can show progress. Callers that do not ask for it should behave as they do now.

Today `commit()` takes no arguments. It runs `plan_commit`, writes the journal, makes the backups, and runs `put_in_place`, with no way to report anything as it goes. Two of the steps that scale with the number of outputs are the plan, which loops over `outputs_` and hashes each one's bytes for the journal, and the rename loop over `c.steps`. So I am giving `commit` an optional `std::function<void(double)>` that defaults to empty, and passing it down to those two loops. Existing callers keep compiling and do nothing extra.

I split the range by a fixed share: half for the plan and half for the renames. Weighting by bytes is an option, but I do not know the sizes up front, and it would mix hashing costs with rename costs. Each loop reports before it handles item k. The value therefore climbs from 0 toward 0.5 and then from 0.5 toward 1, and it never reaches exactly 1 inside the loops. Dividing by the number of items is only reached inside the loops, so an empty list never divides by zero. The callback sits after `heed()` in the plan loop, so a cancel still comes first. I want tests that check the values never go down and stay within [0, 1), and that check a commit without a callback behaves as before.